The store functions that read and write a file set (settings, customers, time frames, invoices, the week chart loader) all take the settings file's path as a bare std::string. Any string fits, so a member file's path, a file name or some other text can be passed where the settings path belongs, and the compiler accepts it. The store now wants the file set named by its own type, with no silent conversion from a string. The callers in this test file still pass plain strings and need to say explicitly that the string names a file set. Behaviour must not change.

This fixture builds a file set on disk and then checks that the dialog and the command-line path write the same output. Today it keeps the settings path as a std::string called `settings`, made from `makeFileSet`. It hands that string straight to `ql::updateSettings`, `ql::appendCustomer`, `ql::appendTimeFrame` and `ql::LoadInvoice`, and again to `updateSettings` inside the `ExportFileOfTheDialogAndTheCommand` loop that switches `dateFormat` between day-first and month-first.

The trouble is the bare string. `appendCustomer` takes a record and then a path. `fileSetPath(settings, FileKind::Projects)` produces other strings that look just the same. Nothing stops a caller from passing a projects path where the settings path is expected. The store is moving to take a `ql::FileSet` for the settings location, and that type probably has an explicit constructor from the path. So every call here that relied on the string converting on its own no longer compiles, and each one has to be wrapped as `ql::FileSet(settings)`.

I could change the fixture to hold a `ql::FileSet` member in place of the string. But the same `settings` string also goes to `ql::fileSetPath(settings, ql::FileKind::Projects)` for `writeProjects`, and to the `cli` helper, which runs the command with the file set as its second argument. Those still work with a path string. Keeping one string and wrapping it at the store calls is the smallest change and keeps the fixture readable. It also matches how the other test fixtures are being updated: they keep `m_path` or `settings` as strings and wrap only at `readSettings`, `writeSettings`, `createFileSet`, `appendTimeFrame`, `appendCustomer`, `LoadInvoice` and `WeekChart::load`. Whether `FileSet` should later replace the string member across the tests is a separate cleanup.

I need to catch every call site. In this file they are the `updateSettings` call in `SetUp`, the two `appendCustomer` calls, the `appendTimeFrame` call in the `frame` helper, the `LoadInvoice` call after the dialog's `toFileButton` click, and the `updateSettings` call in the export loop. The lambdas passed to `updateSettings` stay as they are, since they take a `SettingsRecord&` and return a `Status`. `loadInvoiceParties` takes the loaded invoice, not a path, so it needs no wrapping. The dialog is still built from its own path elsewhere, and I'll leave that alone unless its constructor signature changes too.

One edge to watch is a function that might have both a string overload and a `FileSet` overload. If so, a wrap could choose a different overload than before. Wrapping explicitly everywhere avoids relying on conversion order. I also need to keep the UTF-8 byte strings in the company and customer names exactly as they are, because this test compares encoded output.

No new test is needed for this file. The existing comparisons between dialog and command output already cover it, and they should still pass unchanged, since the wrapper only names the same path. What matters is that the suite compiles against the typed API and that every exported file still matches. If it is not already pinned down somewhere, a compile-time check that a plain `std::string` no longer converts to the file-set type on its own would be worth having in the store's tests.